The Statistic Reports module still shows only a placeholder page saying it is not part of this version yet. Users cannot create or view tables and charts of their measurements. The module should be a working reports view. Choosing New Report from anywhere in the main window should switch to Statistic Reports and open the editor for a new report. The main-frame tests still treat the reports slot as a placeholder, so they need to follow the module's new behaviour.

At present `_CreateViews` builds `SlotReports`, `SlotAlbums` and `SlotHome` as placeholder pages, and `kPlaceholders` holds the "Statistic Reports" text. The main-frame tests rely on this. `ModulesNeedALogin` checks that `Placeholder(6)` received no commands. `CommandsForTheModuleViews` expects `NewReport` to land in slot 6 as a plain "NewReport" command. `ViewsThatRefuseStopTheWindow` loops over slots 5 and 6 as placeholders that can refuse to be left. Once slot 6 holds a real `CToviUIReportView`, there is no placeholder there to query, so each of these has to change.

In `ModulesNeedALogin`, the logged-out check moves to the albums placeholder, slot 5, which still exists. In `ViewsThatRefuseStopTheWindow`, the loop drops to slot 5 only; whether the report view itself refuses to close is probably a matter for its own tests. `CommandsForTheModuleViews` gets a dedicated block for New Report, because the command no longer just forwards text. It should switch the current module to 6 and open a dialog titled "New Report". I install a dialog handler that records each window title and rejects the dialog, so nothing blocks or gets created. I send Home first so the switch is a real one, then restore the previous handler. The test checks that exactly one editor opened.

The export tests used kind 5 with malformed "<report>" as their failing case. With reports probably gaining a real transformation, that case may no longer fail for the stated reason. Kind 3, which has no style sheet, is a steadier example.